Reading a small MessagePack body costs more than it should. Every document with a container allocates heap for its open-container stack. Every length and count goes through a size chosen at run time. Every array element is looked up by index, even in an array that was just created. The tree's text table starts unsized and rehashes as a body fills it. Event-sized payloads are the common case, so the reader should allocate and branch less for them. The resulting tree, the error messages and their positions, and the handling of truncated or malformed input must stay exactly as they are now.

Today `Run` calls `ReadValue` once for the root and then loops. Each pass pops every finished `Frame` from a `std::vector` and then does one of three things: reads a key into the frame, looks up a member by the pending key, or fetches an array element by index. Maps count keys and values separately, so `expected` is doubled and `read % 2` decides what comes next. Lengths and counts go through `ReadUnsigned(size, ...)` with a size computed from the format byte. An empty container still pushes a frame, and the next pass pops it straight away. So every container costs a vector push, which is heap on the first one. Every map entry takes two trips around the loop, and every array element goes through `TreeBuilding::Element` by index.

My plan is to make a frame hold only its target, `remaining`, a `structure` flag, an `appending` flag and a `next` index. A map entry becomes one item: `NextTarget` reads the key and returns the member in one step. The loop then has a single `ReadValue` call site, which the compiler can inline. I will keep `top_` so the loop doesn't keep re-reading the back of the stack. Frames will live in an inline stack of 32 entries, so shallow bodies never allocate for it. I need to check that `InlineStack` offers `Push`, `Pop`, `Back`, `Size` and `Empty` with these meanings. The length reads become templates on their byte size, which probably lets each read compile to a fixed load. A simpler option is to leave the vector and only reserve it, but that still allocates once per read.

The order of closing needs care. A container has to stay on the stack while its last item is read, so containers nested inside that item still count toward `kMaxNestingDepth`. So I close finished frames after `ReadValue`, not before it. The depth check has to come before the zero-count early return, so an empty container at the limit still fails as it does now. A key followed by end of input must stop the read without an error, as it does today. `NextTarget` returns null in that case, and `remaining` is decremented only after the key is read. An empty map still gets `MakeStructure`, but it skips `members_.Open` and `Close`. I expect that to be harmless, but I should confirm that `MemberCollector` keeps no state for an empty map.

Arrays split into two cases. If the target was not yet a `Collection`, the elements can simply be appended through `TreeBuilding::AppendGrowing`. That helper probably doesn't exist yet and needs adding alongside `SetString`, `MakeStructure` and `MakeCollection`. If a repeated key reaches an existing collection, the current behaviour overwrites elements from index zero. Keeping `Element(target, next++)` for that case preserves it exactly.

For the text table, when I first attach the index I reserve buckets at one per 16 bytes of remaining input, capped at 64. A small body then never rehashes, and a large one grows the table as before. `InternTable` probably needs a `Reserve`. `ReadKey` now returns a `string_view` and a success flag instead of storing the key in the frame.

Tests should compare this reader against the reference builder. They need new arrays, arrays of arrays, scalar arrays over 16 elements, empty containers, and repeated keys where an array meets a longer, shorter or empty earlier array, a map, a scalar or a text. They also need every truncation of one document that concatenates all of these, since truncation points decide whether a read ends quietly or fails. The exhausted-memory test should add an array branch, so a failure inside the new append path is checked for leaks too.